The city chooser hands each selected city to its callback as a mutable shared record. These records are shared by all the chooser's lists and are never meant to change after the load. A callback can still modify one, and that change would show up in every list. Selection should deliver the records read-only so the type enforces this.

Right now CityLists::Section holds std::shared_ptr<ChooseCityModel>. ChooseCityViewController::SelectCityBlock takes that same mutable pointer, and cityAt returns a pointer to one. The header comment already promises that records never change after the load, but nothing backs it up. Any callback, such as the weather screen's or the demo's, could write through the pointer and alter a record that dataSource and tempDataArray share. I'd rather make the element type shared_ptr<const ChooseCityModel> and give it a name in CityLists, City. That is a better fit than copying the record for each callback, because the sharing is intended and copying would cost an allocation on every selection.

cityAt should then return const CityLists::City*. tableViewDidSelectRowAtIndexPath should keep holding its own copy of the City before it calls the block, because the callback may change the lists. Records are still built mutable with make_shared<ChooseCityModel> and only become const once they go into the section. Every setSelectCity or selectCity lambda needs its parameter type updated: the weather screen, ViewController, the demo, main, and the test windows. While I'm in the load code, I'm also pulling the post-query work into a fill(const SqlRows&) that clears all four lists first, so tests can feed rows directly. A test should check that selection still passes the right record and that a callback reads the name unchanged.